Importing a collection run writes each quote row into a stock data file through StoreQuoteRow. Most rows are already in the file unchanged, yet each one still costs file access. Long imports should recognise unchanged rows without touching the file. The file bytes, the update log, RecordWritten and the row outcomes must stay exactly what row-by-row storing gives today.

Today StoreQuoteRow parses the five values and checks the date. It looks the date up with StoredRecordOf(file, date), fills QuoteBufB and calls MergeQuoteRecord, which decides Identical, Replaced or Inserted. The merge probably reads the header and searches the records each time. That repeated access is the cost when an import like ImportWeeklyHistory feeds many rows into one open RecordFile. I want a small object that lives for one import. On first need it reads the header and the newest records, from first_ to the header's count N. A row whose date falls in that range and whose bar matches the stored one, by the merge's own test, returns Unchanged without any file access. The test compares prices and volume, plus the balances when the new bar carries any. Every other case goes through the existing merge path: a changed bar, a date before first_, a damaged header, or fewer records than the header counts.

After any write the held copy is stale, so it must be dropped and read again. I split StoreQuoteRow into ValuesOf, FillBar and MergeRow so both paths share the same code. The import loops then take the object instead of calling StoreQuoteRow. A test should store one run of rows through a single store and each row through StoreQuoteRow on a copy. It should check that outcome, log, buffers and final bytes agree row by row. The cases are: unchanged rows, a bar with balances, a change followed by the same row, a new newest bar, dates before the kept records, a date before the first record, a date the merge moves records for, and a non-numeric price.